Frame reads trust the reader's own frame-buffer size, not the buffer the host actually supplies. The host's buffer is sized from the record's picture, width × height × 4. When the stored description claims a larger picture, as with DVCPRO HD 1080i60 described as 1920 wide while the frames are 1280, the host's buffer and the reader's idea of it can disagree.

Reads should be bounded by the host's real buffer. A frame that does not fit should be refused, not delivered past the buffer's end.

For a movie with no video frames, a read at any index should reach the movie's reader. That reader reports it as out of range, logs "Over Video Range" and zeroes the frame size, both for the plain read and for the shared read.

Today ReadVideoFrame checks the index itself and then calls reader_->GetVideoFrame with no size. Each road below bounds the read by frameBufferSize_: the direct read, the ring's Take, and the media read. That value is the reader's own and probably comes from the described picture. The host's buffer is maxVideoFrameSize_, which is the record's width × height × 4.

So the real capacity has to travel with the buffer. I give GetVideoFrame a capacity argument and pass it through every road. ReadFrameDirect compares the entry's size against it. ReadFrameFromMedia caps maxBytes at the smaller of capacity and frameBufferSize_. Take leaves the frame due when it is too large. FixUpFrame gets the capacity as well. The FrameReadFunction signature changes to match.

On this side, ReadVideoFrame forwards to a new ReadFrameInto with maxVideoFrameSize_. Other callers can then name a different capacity. The shared buffer is allocated at maxVideoFrameSize_, so the shared read's capacity matches. I considered resizing frameBufferSize_ inside the reader, but the walks may hand in buffers of other sizes, so an explicit capacity per read is clearer.

The index check moves into IsPastLastFrame as index > frameCount_ - 1. With frameCount_ at 0 this wraps and lets every index through. The reader then refuses it through OutOfRange, which zeroes the size and logs the range, matching the expected host-visible behaviour. A null reader_ still returns out of range up front.

Tests should cover three things. A dvh6 movie whose description is patched to claim 1920 wide should still report width 1280 and a maximum frame size of 1280 × 1080 × 4, and every frame should read into a buffer of exactly that size. An avc1 1088-line fixture should join the ffprobe cases. The empty-movie case should show both read paths logging "Over Video Range" and a dataSize preset to 7 coming back as 0.